With many timed holds, the Extend submenu in the Awake menu has no upper bound. Every timed hold adds two rows ("+15 minutes" and "+1 hour"), so with hundreds of holds the desktop spreads the submenu into columns across the whole screen. The Awake reasons submenu already stops at six holds and adds a row counting the rest. Extend should be bounded the same way: at most six rows of holds, then one row saying how many are left out. That row, and the matching row in Awake reasons, should open the Settings page that lists every hold. If the shell does not provide that page, they should open Settings as before.

Today holdItems lists the first shownHolds (6) holds. When there are more and actions.openSettings is set, it appends "N more in Settings…", which opens the settings window. extendItems has no limit at all. It counts the timed holds only to decide whether to prefix each row with the hold's label. Then, for every hold that has an expiry, it emits two rows. So the Extend submenu grows by two rows per timed hold, and with enough of them the desktop lays it out in columns. It also takes only the model, so it has no action it could attach a trailing row to.

I want one row budget shared by both submenus, so I'll put shownRows = 6 in the header next to make. shownHolds becomes shownRows. Extend gets shownTimedHolds = shownRows / 2, which is three holds at two rows each. Counting holds rather than rows keeps each hold's pair of rows together; a cut by row count could split a pair. extendItems now takes the actions too. It keeps a counter of timed holds emitted and breaks as soon as it reaches the limit. The label prefix still depends on the total number of timed holds, not on how many are shown. So with four timed holds the three shown still carry "Job N: ", which is right, since more than one hold exists.

The trailing row should be the same in both submenus, so I'll move it into a shared helper, addMoreRow, that takes the count left out. The count is written as size minus min(size, limit) so it can't underflow. When the count is zero, the helper adds nothing. There is a new openOverview action for the Settings page that lists every hold. The helper uses it and falls back to openSettings when it is empty, so a shell that hasn't wired it up keeps today's behaviour. If neither action is set, no row appears, matching the current guard. The application delegate needs to set openOverview so it shows the overview settings page. In make, the call to extendItems must pass the actions along.

Edge cases to consider. With exactly three timed holds, Extend shows six rows and no extra row. With four, it shows six rows plus "1 more in Settings…". With a single timed hold, there's no prefix and no extra row. Indefinite holds are skipped in Extend, but they still count toward the Awake reasons limit. So with two indefinite and four timed holds, the reasons list is six holds with no extra row, and its last row is an indefinite "Stop … (Indefinite)" row. With 1000 timed holds, Extend says "997 more" and reasons says "994 more".

Tests should cover each of those cases. They should check the exact Extend titles and that Awake reasons has at most seven rows with the right last row. They should also check that triggering the extra row calls openOverview rather than openSettings. The existing seven-holds test, which only sets openSettings, should still pass through the fallback. A UI test with 1000 timed holds, in light and dark palettes, should confirm the rendered Extend submenu has seven rows and fits within the screen height.